The options window has a way into the country settings but none into the coin settings. Users cannot hide nominals such as the 1 and 2 cent, or change the other coin switches, from the main window. When someone does hide nominals there, the whole main window has to follow. The nominal tabs should disappear and each remaining tab should keep its own coin's caption. Country flags should count as complete without the hidden coins, and country pages should drop those coins. Statistics and reports should follow too. The choice should be saved with the collection and survive a restart, and Cancel should change nothing at all.

Today frmOptions offers a way to the country settings. It emits countrySettingsRequested, and frmMain::showCountrySettings runs the dialog, rebuilds the country tabs and flags, selects tab 1 and emits countriesChanged. Nothing comparable exists for the coin settings. I plan to give the options dialog a coin-settings button, wired in the constructor and captioned in setCaptions the way cmdCountrySettings is. Its signal goes to a new frmMain::showCoinSettings, connected in showOptions next to the country one.

showCoinSettings runs frmCoins on the session and returns straight away unless the result is Accepted. On OK the dialog has written its switches into Data. The eight nominal flags go through a new GeneralCoinSettings::storeNominals, which maps hideNominal[0..7] onto setHide1Cent through setHide2Euro. After that the main window has to catch up. I refresh m_state.ADDITIONAL_COINS from displayNoAdditionalcoins(), rebuild the outer tabs so the nominal tabs match the visible nominals, call refreshForFraCoinPos, return to the intro tab (index 1, as the country path does), and emit settingsChanged. Pages and icons that listen to that signal can then redraw. A smaller option would be to re-caption the existing tabs. I reject it because hiding a nominal changes how many tabs there are. Rebuilding through buildOuterTabs keeps the strip's count equal to tabModel().count().

Cancel is the important edge case. I want no side effects at all: no tab rebuild and no settingsChanged, so no refresh that could leave anything changed. An early return on anything but Accepted gives that. The country path already emits settingsChanged after a change to display order, and I emit it here as well, since icons and pages depend on what is displayed.

A second edge case is flag completeness under tab icon mode 2. Belgium in the fixture catalogue lacks only its 1 and 2 cent. With those hidden, its flag should switch from image 0 to the normal flag image, flagImageIndex(0, false). That only happens if the flag state is recomputed after OK. The statistics and the search-list report also have to leave out hidden nominals. I expect they already read the hide flags from Data, but that still needs a look.

The test setup shows only Belgium by setting the display index of every other country to -1, then fills counts for coins 2 onward and takes before-values. Nominal captions run from tab visibleCountries()+2 over visibleNominals() tabs. After hiding the 1 and 2 cent, the test pins down several things: both hide flags are set, and the caption count drops from 8 to 6. The 1 cent caption is gone, and the last caption is still the 2 euro's name, which shows captions follow their coins and not their positions. It also checks that the tab count matches the model, that the selected tab is 1 and that Belgium's flag turns complete. Statistic::coins() should drop by exactly 2, and the search report text should change. Belgium's CountryPage should have no cell for coin 0 and still have one for coin 7. After a restart, hide1Cent is still set and getNumberOfVisibleNominals is 6.

I also extend the existing cancel test. It toggles several boxes in the coin settings and presses Cancel, then checks that the tab count is unchanged. After a save, the collection and settings files must still be byte-identical.